The code that walks the share and hashes it a step at a time is tied to answering one request. Another part of the server needs to walk and hash the share too. It should charge each entry against a turn's budget the same way, without its own copy of the rules.

Today the answer code keeps both the per-entry cost of 512 and a file-local `walk_directory_fd` helper to itself. `hash_step` and `record_step` charge `ENTRY_COST` per entry and open files relative to the innermost level's `scan.fd`. Once the hashing walk moves out so another caller can drive it, that caller needs the same two things. Copying them would let the costs drift apart, so one walker's turns would no longer weigh the same as the other's.

So I'm putting `WALK_ENTRY_COST` and an inline `walk_directory_fd` in the walk cursor header, next to the other walk operations. The answer file then drops its copies and charges `WALK_ENTRY_COST`. `walk_directory_fd` reads `levels[depth]`, so it is only meaningful while a level is open, with depth not -1. Callers must respect that, as they do now. A test should check that manifest hashes and record listings come out unchanged, and that each entry still costs 512 of the budget.